The rules test checks the covariance status after HESSE by comparing mn7flg.isw[2] with the bare numbers 1 and 3. A reader has to know the ISW slot layout and code values to follow it. The test should state the meaning directly, matching the named switch slots and covariance statuses the engine now exposes.

HesseKeepsItsCallLimit runs HESSE with a call limit and expects the "CALL LIMIT EXCEEDED IN HESSE." and "MNHESS FAILS AND WILL RETURN DIAGONAL MATRIX." messages. It then expects the covariance switch to be 1. After a plain HESSE it expects the switch to be 3. These numbers only made sense with the old comment on Mn7flg, which listed the ISW codes, and that comment is now reduced to a pointer to the new enums. So the test should use isw_covariance as the index and cov_approximate and cov_accurate as the values. That way the checks read as "a diagonal fallback is approximate, a full HESSE is accurate."

The values stay 1 and 3, so the behaviour pinned down is unchanged. Only the spelling of the checks changes. I keep EXPECT_EQ rather than a >= comparison because the test wants the exact status. The surrounding command calls and message checks stay as they are. The Migrad and Hesse tests and mnhess are moving to the same names, so this file simply follows them.